The project's sources are not consistently formatted. The Field enumerators are packed several to a line, and some trailing comments (in FieldInfo here, and in HandlerTable elsewhere) are padded out of line with what the formatter produces. When the formatter runs, it rewrites these spots. That mixes pure layout churn into unrelated edits and makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the Field enum lists its 33 input enumerators and 21 output enumerators in a few dense rows, grouped under the "input page" and "output page" comments. The formatter wants one enumerator per line when the list ends with a trailing comma. The trailing comment on FieldInfo::rule also carries extra padding that the formatter collapses to two spaces. In the handler table header, the comments on tab and inputs should line up with the one on fields. So the fix is simply to apply the formatter's layout by hand, or by running it, rather than reconfiguring the formatter to accept the packed style. Keeping the tool's defaults means future edits stay stable.

The key risk is the enumerator order. Each name's position is its numeric value and must agree with kFieldCount = 54 and with whatever table info() indexes. So I keep every name in exactly the same sequence, from nmg0 through tc and then tgyg1 through jossz, and keep both group comments. Nothing semantic changes: the underlying std::uint8_t type, the FieldInfo members and the HandlerTable arrays stay as they are. No new test is really needed. The existing tests should still pass, and a static_assert or test that the last enumerator plus one equals kFieldCount would catch an accidental drop, though not a reorder. Other files probably need the same formatter pass. I should check them so the whole tree stays clean.